The flat-colour span filler fails to compile against the reworked edge stepper. The edge no longer exposes the reciprocal depth as a plain field, and the per-member "reads u/v" declaration is gone. The flat filler must keep drawing and depth-testing exactly as before.

The edge stepper now packs r, u·r and v·r into one four-lane float vector that is stepped with a single divide and a single add. The stepper no longer has its own `r` field. It has an accessor, `r()`, that reads lane 0. Its Setup and Advance now ask the span type only for kTwo and kLit, because u and v always come along for free in the same vector. FlatSpan still declares `kUV = false` and reads `L.r` and `R.r` as fields, so it is stale on both counts.

I will drop kUV from FlatSpan's trait list and switch the depth set-up to `L.r()` and `R.r()`. Everything else in the span stays as it is: the per-pixel step dr over the span width, stepping from xl through the clipped columns, and the strict `z[x] < r` test. Lane 0 is computed the same way the old scalar was, one lane at a time, so depths should be unchanged.

The flat member now also carries u and v through every Advance, but since they share the same vector add, that costs it nothing extra. A test should check that the flat members still produce the same pixels and z-buffer values as before, including spans clipped at the left edge.